When the Avahi daemon is not running, Wi-Fi discovery on Linux misbehaves in two ways. A BonjourBrowser started at that moment should report that it is waiting, and it should begin browsing by itself once the daemon comes back. A resolve request made at that moment should fail quickly with a service-discovery error rather than hang. Separately, a browse update that is still queued on the main queue must not keep a WiFiDeviceDiscovery alive after its owner drops it, and it must do nothing when it finally runs. Both behaviours need tests against a real daemon.

The existing test for a daemon stopped under a running browser only covers a browser that was already running when the daemon went away. It checks that the browser falls to waiting, that the list empties, and that the published service reappears once the daemon restarts. It never covers a browser or a resolver that is created while no daemon exists. That is the case a user hits after booting a machine where avahi-daemon is slow to start. The fix probably lives in the Avahi-backed browser and resolver code. Those need a look: a browser started without a client has to enter waiting and retry when the daemon appears, and the resolver has to report failure right away instead of waiting for a timeout that never comes.

I extend that same test rather than write a new one, because it already holds the moment with no daemon and already restarts the daemon. That gives the "later it comes" half for free. I create a second browser called late while the daemon is down. I record its state in a std::atomic<int>, since the handler may fire on another thread, and wait for waiting. Then I resolve "Garage" through ServiceResolver::avahi() and require an answer within three seconds. The answer must be an error whose domain is "Sonavel_Transfer.ServiceDiscoveryError". Checking the domain, and not just has_value, pins the kind of failure. I reset the resolver before restarting the daemon so it cannot interfere. After the restart, and once the original browser sees its service again, late must reach ready and list exactly one result. The message on that check states the intent plainly.

The second problem is about lifetime. A browse-results update is posted to the main queue. If the posted closure captures a strong pointer to WiFiDeviceDiscovery, dropping the discovery does not destroy it, and the update later acts on an object its owner considered gone. The handler probably has to capture a weak reference and return early when it is expired. Something on the discovery side still needs checking: whether it should clear the browser's handler in its destructor as well.

The new test publishes "Cellar", starts discovery, and waits until the browser itself has one result. The main queue has not run yet, so the update is still pending. It then resets discovery and asserts through a weak_ptr that the object has expired. Last, it drains the main queue with runUntilIdle, so a stale update that touches freed state would crash or be caught by sanitizers.